When a file is stored in segmented mode with compression on and memory runs out during compression, the out-of-memory failure escapes or an incomplete result gets written. Storing should instead return the existing no-memory status so callers can handle it cleanly.

Right now StoreFilePayload, when mode is kModeSegmented and compressionLevel is above zero, builds a CompressPipeline, submits a copy of the raw buffer, and passes whatever TakeOldest returns straight to AppendEncodedPayload. Two allocation failures are left unhandled. Building the pipeline, or copying rawBuffer into a std::vector, can throw std::bad_alloc, and nothing here catches it. Work done inside the pipeline can also fail, and that failure probably shows up as an EncodedPayload whose complete flag is false. That payload still gets appended as though it were good.

I'll wrap the pipeline block in a try that catches std::bad_alloc and returns WriteStatus::NoMemory. I'll also check payload.complete before appending and return NoMemory when it is false. I'll include <new> for bad_alloc. I'm catching only bad_alloc, not all exceptions, so other errors are not wrongly reported as memory exhaustion. I still need to confirm what the pipeline actually does when its workers run out of memory. A test should force allocation failure and check that NoMemory comes back and that no entry gets appended.